Each place that decides whether a sheet cell counts as blank, or that reads a number from a cell, has its own copy of the logic. The copies have started to disagree, for example on how text is parsed and on what booleans count as. Blank and number reading should behave the same everywhere, so that screens, conversions and validation agree on what a cell holds.

In this file, ValorOuZero tests for blank with isEmpty or whitespace-only text. NumeroDaCelula reads a number its own way: a number cell counts, non-blank text goes through LeNumeroUsuario, and anything else gives 0 with ok false. The same blank test is written out again in ArmazemED and in the script conversion code. That conversion code also parses text with toDouble or parseInvariantNumber rather than the user's regional format. The real cause is that there is no single definition of blank or of a cell's number.

I'll make ValorOuZero use Value::isBlank. NumeroDaCelula will delegate to the shared "typed number" reader, NumeroDigitado, which keeps the same rules: a bool or blank cell is not a number here, unlike the stored-value reader that ArmazemED uses. I keep the two readers apart on purpose, because a validation caller needs ok false for a blank cell. A test should check that whitespace-only text is blank, and that NumeroDaCelula gives ok false on blank and bool cells and parses regional text.